The media player strip needs a working play/pause button of its own: clicking it while a file plays should pause it, and clicking again should resume from where it stopped. Pausing must not let go of the file, so playback can pick up where it left off. Destroying the player while a file is still playing must stop playback and release the file at once, so the file can be moved or deleted and no playback is left running after the player is gone.

Today the system media component takes a source via setSourceFile and reports its state through playStateChanged, and the existing tests check that it reaches kPlaying, stops at once for an empty source, and does not hold a file open when nothing ever played. What is missing is user control from the strip and cleanup on teardown. The strip probably has no button wired to pause and resume yet, and the component's destructor probably does not stop the backend and release the file handle when it is destroyed mid-playback.

I want the button to be a plain QToolButton child of the component, so a test can reach it through findChildren and click it like a user would, instead of going through a public pause/resume method. Clicking it toggles between kPaused and kPlaying, and each transition has to be reported through playStateChanged. On pause the file stays open and the position holds, so resuming continues from that point rather than restarting. On destruction the component stops playback and drops its handle to the source before the object is gone, since nothing can signal afterwards.

The tests should pin this down: after starting vbr_xing.mp3, the first button click makes the last reported state kPaused while holdsOpen still finds the file, and the second click brings back kPlaying with currentPosition moving more than 0.2 seconds past the held value. A second test starts cbr.mp3, resets the unique_ptr while it plays, and checks straight away that holdsOpen is false, with no event processing in between, so the release has to happen synchronously inside the destructor.